The Setup window's ties to the main window are a bag of std::function callbacks: session facts, the address box, the relay caption, "Always On Top" checked, and restore-on-top. The same facts arrive through two routes, since the administration session already has them, and tests must build every lambda by hand. The Cameras page is also built inline in the window, with its sixteen title fields and change mask mixed into an already large class. I want a narrow, typed contract with the main window, facts taken from the session, and the Cameras page able to stand alone. Behaviour stays the same.

Today TfrmAdmin takes a Link struct of five std::function members. It calls facts() in rebuildList, showForSession, PageControl1Changing, sendSystemSetting and cmdCameraSetClick. It calls addressText for the network-support program, relayCaption for the relay field, and mainOnTop when showWindow arrives. On closeEvent and hideWindow it calls restoreMainOnTop if that callback is set. The controller fills all of these with lambdas over `this`, and the test fills its own set. An unset member simply fails, or is null-checked in three places.

The facts callback is redundant. AdminSession is built over the session, and the test now builds it from a FakeFeatureSession holding the same facts, so m_admin.facts() should be the one source. I still need to confirm that AdminSession exposes facts() that way. The three remaining queries form a real, fixed set, so a small abstract Owner class with addressText, relayCaption and onTop suits them better than optional functions. All three are pure overrides, so there are no null checks, and the window owns the object through a unique_ptr. The controller's implementation holds references to the combo box, the popup menu and the unique_ptr for UnitStatus, not the UnitStatus itself. That matters because the status object is created after the Setup window, so the owner must not look it up too early.

The restore-on-top step is not a query but a notification, so it becomes a closedOrHidden signal. The controller connects to it and keeps the same check: if mnuAlwaysOnTop is checked, call m_screenView->mnuAlwaysOnTopClick(true). I could have folded it into Owner as a fourth virtual, but then the window would be telling its owner to act. A signal keeps the direction clean and lets tests skip the connection entirely. closeEvent emits only after the early return for a refused close and after cancelWaits, which matches the old order. hideWindow emits before hide, as before.

The Cameras page moves into its own widget, AdminCamerasPage, built over the AdminSession. It keeps the 16 labelled title fields and the bit mask set on textChanged. It offers showTitles(titles, count), sendChangedTitles, changedTitles and forgetChanges, and emits setClicked and closeClicked. The MCI-right check and the "Request sent" and "Abandon camera title changes?" messages stay in TfrmAdmin, since they use its info and yes/no dialogs. The page sends with AdminRules::CameraTitleCommand, and the 10 ms pause between lines goes with it. That is why the QThread include leaves the window file. One point to watch: the old show filled titles and then cleared the mask. The setText calls fire textChanged, so showTitles must reset the mask after filling, or every shown title will count as changed. The tab must keep the object name tabCameraSetup and the field names txtCamTitleN if tests or styles look them up. TfrmAdmin::changedTitles moves out of line and forwards to the page.

Other changes follow. The header drops <functional> and the SessionState forward declaration, adds <memory> and a forward declaration of AdminCamerasPage, and m_tabCameraSetup takes that type. The controller's wireAdmin builds the owner inline, and the test gains a MainWindow owner that returns the address, "Gate" and false.

Tests should pin down the following. The relay caption shows "Gate". The network-support program receives the address text. Opening tab 4 shows exactly cameraCount title fields with the session's titles and a zero changedTitles. Editing one title and pressing Set sends only that camera's command and clears the mask. Close with pending changes asks the question and keeps the window when the answer is no. closedOrHidden fires on both close and hide.